Saving an archive that has a file of 2 GiB or more added or renewed does not cleanly refuse it before work begins. Save should fail up front with a clear error naming the entry, leaving the archive file and in-memory state as they were, while anything just under the limit still saves.

Right now WriteArchive goes straight into its pass over the items without looking at how big the new data will be. An added or renewed entry's data goes through a TAbVirtualMemoryStream, which holds less than 2 GiB. An oversized file therefore probably fails somewhere mid-write, after OnInsertEntry hooks have already run and perhaps after bytes have gone out. I want the check to run before anything happens. So at the top of WriteArchive, before offsets or disks are worked out, I loop over every item and call a small helper. It only looks at items that are iaAdded or iaRenewed and have a non-empty DiskFileName. It stats the file with FindFirst, always calls FindClose, and throws when the size is above TAbVirtualMemoryStream::MaxSize. A missing file is not raised here and is left for the later failure path.

The new EAbZipEntryTooLarge carries the stored name and the "stream full" code, and the OnInsertEntry comment needs a line about it. The test should use sparse files, one of exactly 2G and one a byte short. It should check that no hook runs, Modified stays set, the zip is unchanged and nothing is left behind, and that the smaller file then saves with the hook called once.